When the configuration window is left under a different current user from the one it was opened with, the results of the run stay in place and now look like the new user's. They should be emptied, as already happens when the user is changed in the menu.

FormMenu::Combo1_Click compares the previous name with stato.NomeUtente, ignoring case. When they differ it calls Ris.Svuota and then ImpostaUtente. FormConfigura::mnuEsci_Click only sets uscita, calls SalvaImpostazioni, shows FormMenu and unloads itself. It never looks at who the user was on entry. So if the current user changes while the configuration window is open, the results carry over to someone they do not belong to. I record NomeUtente in a new member in Form_Load and check it on exit, before FormMenu is shown. I want one rule for both places, so I move the comparison and the emptying into Programma as a single method that returns whether it emptied anything. Combo1_Click then uses that return value to decide whether to call ImpostaUtente.

The comparison has to stay case-insensitive, the same as the menu's. A name that only differs in letter case is the same user, and the results must be kept. The check also has to run after SalvaImpostazioni. A test should open the configuration window as one user, end as another, and find the results empty. It should also find them kept when the user stays the same or changes only in letter case, and confirm the menu combo still behaves as before.